Today the Qt side's tests reach the program through one catch-all "run this lambda on the program" entry point. They pick buttons, fields and menu items by bare integers such as button(6), field(3) or menuItem(2). That hides intent. A test that edits models directly to set up a scene looks the same as one that stands in for a user event, and a wrong number compiles without complaint. The accessibility tests in this file should follow the reworked view interface. Model setup should be stated as model editing, and controls should be picked by their named identities instead of positions.

Right now this accessibility test file goes through view.run(...) every time it shows or hides drawing labels, or sets the hint, on form1. It gets Form1's buttons and fields with window().button(n) and window().field(n), where n is a plain integer. ProgramView is being split. send() hands one user event to the program and then brings the windows in line. A separate editModels() covers the case where a test changes models directly. button() and field() now take the typed obt::Command and obt::TextField values instead of integers. run() goes away, so every call here has to move to one of the two.

The calls here show and hide Label6 through Label9 and set the hint. None of that is a user event. It is scene setup on the model, so editModels is the right fit, not send. Sibling tests make the same choice for direct setup. They keep send for things like TextChanged and MenuClicked. Forcing these through send would mean inventing events that do not exist. I keep the lambdas as they are, taking obt::Program&, so behaviour stays the same and only the entry point's name changes.

The loops in ButtonsMenuItemsAndFieldsHaveAccessibleNames step n from 1 to 6 for buttons and 1 to 5 for fields. They also index parallel name arrays with n - 1. I keep the loops and the "Command" << n and "Text" << n failure messages. I map n onto the new shared fixture tables as kCommands[n - 1] and kTextFields[n - 1]. Those tables list Command1 through Command6 and Text1 through Text5 in number order, so index n - 1 gives the same control the integer used to. Spelling out six or five enumerators inline in every loop would repeat what the fixture header now provides for all test files.

There is no new behaviour to pin down. The tests should go on asserting what they do now. Drawing labels appear as static texts in the canvas only while shown, and they sit in the canvas tree where painted. Every button and field has the Button or EditableText role and its design caption as its accessible name. If the typed lookup ever pointed at the wrong control, the name comparisons would catch it, and that guards the mapping. It is still worth checking that the rest of this file has no leftover integer menuItem calls or other run calls.